The PLS fitting code carries its own private copies of the same small helpers in several places: the size-to-index cast, saturating multiplication, the "too small to bother the thread pool" work threshold, and the error for a non-finite result from finite inputs. The copies have already drifted: the PLS1 path words its overflow error differently from PLS3, and the small-work test is written two different ways. Callers can also only switch parallelism off, not pass the parallel setting they want. Fits should share one definition of each, report the same overflow error everywhere, and honour the caller's parallel setting, with numeric results unchanged.

In this file, the PLS3 prepare step and the Prepared methods rely on private helpers in the anonymous namespace. idx casts std::size_t to Eigen::Index. saturating_product is built on __builtin_mul_overflow, and sequential_max_work is 999'999. implicit_max_mean_ratio is defined here too. pls3_detail::overflow_error wraps non_finite_result_message in an InvalidInput. The parallel setting is sequential when opts.sequential is set or when n·p·q stays at or under the threshold, and par_parallel otherwise. Sibling files repeat all of this. The PLS1 file has ix, sat_mul, sat_add, max_sequential_work = 999999, and its own too_large_for_double text. The Gram block spells the work test with a strict "< 1000000" and calls the cast ix. The sparse loop has idx and its own epsilon. The two thresholds happen to agree, but nothing keeps them that way, and the overflow messages already differ between PLS1 and PLS3.

My plan is to move each of these into one shared place and have every file use it: to_index for the cast, sat_mul, small_work_max, a shared eps, and overflow_from_finite_inputs. Error propagation has the same repetition. Every "if (auto r = ...; !r) return std::unexpected(r.error())" becomes VELTRA_CHECK, which has to work both where the function returns Result<void> and where it returns Result<PreparedCrossCov>. I could instead have each file include the others' anonymous helpers, but then one fitting module would depend on another's internals, so a common header is the cleaner choice.

The option change is real behaviour. Instead of a bool sequential, the options carry a Par. prepare then picks par_sequential when sat_mul(sat_mul(n, p), q) is at or under small_work_max, and opts.par otherwise. Small shapes still run sequentially whatever the caller asks for, and large ones now follow the caller. GramPBlock does the same: it takes separate Par values for building G and for the replicates, and fit_replicate_full uses the shared saturating test in place of the hand-written overflow chain. Saturation matters at the extremes. A product that overflows has to count as large, never wrap around to look small, and sat_mul keeps that guarantee. Every caller that passed the old bool still needs a look and must be moved to the Par field.

Two more pieces of inline logic move out. The first is the underflow guard for the pre-standardised sum of squares, which used a local safe_low of ldexp(1, -900). The shared value has to be that same number, or the choice between sqrt(x_ss) and stable_norm moves. The second is the largest |mean|/scale ratio, which becomes mean_scale_ratio. The old loop starts from 0.0 and updates only on a strict greater-than, so a NaN ratio never wins and ties keep the earlier value. The helper must keep both properties, because mean_ratio drives the choice of the implicit route.

check_cross_cov and check_model keep their order. When C is non-finite, the inputs are checked first, and only finite inputs lead to the shared overflow error. The PLS1 check_model now ends the same way, so both families report one text. The sparse loop's stable_norm overflow branch also has to move to the shared error. Everything else in this file is mechanical: the idx call sites become to_index.

Tests should pin down that fitted outputs are bitwise unchanged for small and large shapes, and with pre-standardised X near the underflow guard. The PLS1 and PLS3 overflow errors, produced from finite but huge inputs, should compare equal. A shape just at small_work_max should run sequentially even when parallel is requested. A NaN column mean should still produce the input error before any overflow error.